When a program folder is given with a trailing separator or a "." part, such as "dir/" or "dir/./", that spelling is kept. The program writes this path into documents, so they end up with links like "dir//link.css". The resolved folder should come out in its plain form, whatever way it was spelled.

Today Absolute calls fs::absolute and returns its result, or the path as given if that fails. Nothing tidies the path. fs::absolute keeps a trailing separator and any "." parts, so an option value of "opt/" resolves to ".../opt/". Anything later built by joining a file name onto that path gets a doubled separator. The fix belongs in Absolute, so every source of the folder benefits: option, environment, portable and per-user. I make it fall back to the raw path on error, then apply lexically_normal. Normalizing still leaves a trailing slash (it turns "opt/./" into "opt/"). So when the result has no filename but does have a relative path, I take parent_path. The has_relative_path check keeps a bare root like "/" from losing its separator.

The test compares as strings, not paths, though path equality would also tell a trailing separator apart. It resolves the option folder spelled with a trailing "/" and with "/./", and both must equal the plain folder.